The download record builder decides point modes, day-mode words and option words by comparing catalog types against bare numbers: 65 to 70, 51, 126, 128, 117 to 124, 83 to 85 and 109, 105, 14 and 80, 1 and 2, and 49, 127, 75 and 52. Nothing says why each type is special. The same facts are needed elsewhere, for example when a panel reports the sounder control unit's code for all of its variants and the type has to be recovered. The type groups and variant codes should be named and defined once, so every part of the program agrees. Output must not change.

Today `PointMode` returns mode 1 for a first point of types 65 to 70 and mode 2 for a first point of type 51. `PointText` does more. It forces the day word to 1 for type 126 and to 2 for type 128 on sub-address 0. It sets the word to 1 for types 117 to 124 under an `A` catalog protocol. It sets the option word from the LED flash for 83, 84, 85 and 109 with a second file type, and again for 80 and 14. It sets the option word to 128 for type 105. For an `A` node it sets 0 for 49 and 127, 1 for 75 and 4 for 52. The input delay field is written for kinds 2, 3 and 5 or for types 1 and 2. None of these numbers explains itself. The sounder words in particular describe a two-way encoding: the panel reports 49 for all four sounder variants, and reading those words back needs the same table.

I'll describe each group in the existing `TypeSet` enum with a comment, and add a range to `TypeSetRanges`: XplorerDevice, InputOutputUnit, MultiIOUnit, LedOptionSensor, ULedOptionSensor and PatternOptionModule. For the 1 and 2 input-delay check, the existing InputDelayBase already covers it.

The two value-mapping cases are not membership tests, so a set alone isn't enough. They go into WireCodes next to `ModeWireOffset`. `UnitVariantModeWord` gives 1 or 2 for the first point of a multi I/O unit and -1 otherwise. `SounderVariantWord` gives each sounder type's option word, and `SounderVariantOfWord` is its inverse for the reported control unit. Keeping both directions on one table means the two can't drift apart. The alternative is to define more sets and keep the literal words in `PointText`, but that would leave the read-back side to copy them again.

The XPander line becomes `XPanderLoopInterfaceType` or the XPanderDevice set from LoopRules. I need to check that these two together cover exactly 117 to 124, as the old range did. I'll add a comment explaining why those radio devices send day mode 1.

Ordering matters and stays as it is:
- The unit-variant assignment still runs before the `A` protocol override.
- The option word from the sounder variant is still applied after `ModeWireOffset` and before 255 is turned into 0.

The -1 sentinel must never be written; guarding with `variant >= 0` handles that. 127 shares word 0 with 49, so the inverse of word 0 must return 49. Also, only a reported 49 may be re-typed by a word.

Tests should pin down three things:
- Each new set holds exactly its listed types across the whole catalog range.
- Every sounder type's word maps back to its own type, while 127 maps back to 49.
- An unknown word, or a reported type other than 49, is returned unchanged, and `UnitVariantModeWord` returns -1 for a nonzero sub-address or an unrelated type.